The Windows kzmta web console cannot serve HTTPS. Passing --cert and --key makes it refuse to start and tells the user to put a TLS proxy in front. The console should serve HTTPS with the given certificate on every system, Windows included, just as it does on Linux.

Today the header declares TlsAvailable() and kNoTlsMessage. makeServer compiles the SSLServer path only under CPPHTTPLIB_OPENSSL_SUPPORT. Without it, makeServer throws the message, and the command line rejects --cert early and changes its help text. Now that every build links OpenSSL, those branches are dead and only mislead. I am dropping the query and the message instead of keeping them as an always-true stub, so no caller goes on branching on a build difference that no longer exists. makeServer builds the SSLServer unconditionally. A bad certificate or key still throws "cannot use the certificate ..." rather than falling back to plain HTTP. --cert gets a single help string.

The Windows test that expected "serves no HTTPS" has to become a real HTTPS test. It uses a fixture certificate that is its own CA, so the client verifies it, and it connects by the name localhost because the mingw client matches no IP address. Login should set a Secure cookie. Plain HTTP on the TLS port must get no answer. A non-key file must exit with status 1 and the certificate error. The Linux test can use the same fixture instead of calling openssl and can verify the certificate.